The momiru-lab command-line tool's usage errors are inconsistent. Missing commands, unknown commands, missing files, malformed or out-of-range option values, unknown options and the wrong number of save-data files should each produce one clear line on stderr. That line names the command, says what went wrong, quotes the offending input and points to the matching --help. Every such error should exit with status 64. Scripts and users rely on this exact wording and status.

The existing tests for battle only check that bad invocations fail, for example status 1 for an altered check file. Nothing fixes the wording or exit code of usage mistakes. I want every usage error to follow one shape. The prefix is "momiru-lab" or "momiru-lab <command>", followed by a colon and a specific complaint. Offending text is quoted in single quotes, and the line ends with "(try '… --help')" naming the same command level. The exit status is 64, the conventional usage-error code, kept apart from file or data failures.

The cases I need to cover are easy to mix up. A bare --seed with nothing after it says "needs a number". A malformed value such as "--seed=1x" gets the full explanation of the 0 to 2^64-1 range. An unknown option keeps its whole spelling, so "--json=1" is reported as unknown rather than as a boolean flag given a value. A value that parses but is out of range, like jobs 1025 or a seed one past 2^64-1, uses the shorter "does not take". A stray third file reports "give exactly two save-data files". A missing command and an unknown command are reported at the top level, not under any subcommand. The argument parser and each subcommand probably need to route through one shared error helper so the suffix and status cannot drift apart.

The test should compare stderr word for word, newline included, and the status for each case. That means a table of argument strings and expected messages, looped with the args attached to each failure so a regression points straight at the case. It reuses kPair so the files themselves are valid and only the options are wrong.